Resolving a SCADA tag stops at the first thing wrong with it, so the only way to hear about every problem at once is to re-check the fields separately. The tag checker does exactly that: it re-matches the type against the known type names and re-reads the address itself, and another warning compares the type text to "Bool" by hand. These copies can drift from the resolver's rules. I want every reason a tag reads no register available in one call, judged by the same rules as resolution. Resolution itself should keep reporting the same first problem it reports today.

Today `Resolve` runs its checks in a fixed order and returns at the first failure. The order is: missing memaddress, memaddress that is not a register type, type that is not a SCADA Modbus type, a bit kind whose type is not Bool, an address that is not a register number, and a span running past `kLastRegister`. That fits a caller that only needs the span. It does not fit the checker, which wants to warn about the type and the address of the same tag side by side. The checker currently gets there by redoing the type lookup against `ScadaModbusTypes()` and parsing the address itself. The Bool-on-register warning also tests `*tag.type == "Bool"` instead of asking the type's meaning. There are three sources of truth for one set of rules.

I am not going to write a second function that copies the checks. I will put the checks in one private routine that records each problem in a vector and takes a flag saying whether to stop at the first. `Resolve` calls it in stop-first mode and returns the front of the vector, or the span when the vector is empty. A new function calls it in collect-all mode and returns the whole vector. Because the checks run in the same order in both modes, the first collected problem is the one `Resolve` already returns.

The hard part is deciding which rules can still be judged once an earlier field has failed. Without a known kind and a known type, the bit-needs-Bool rule means nothing, so it runs only when both resolved. A bad address stops the routine, because the past-last-register check needs a register number. After the address is read, a missing kind or type also stops it, since there is no span to size. The past-last-register problem keeps carrying the span it would need, as it does now.

I also need to confirm that `Resolve` still always has a span when no problem was recorded. The kind can only be missing if one of the two memaddress problems was recorded. The type can only be null if the unknown-type problem was recorded. So an empty vector implies both are present and the span was built.

For the Bool-on-register warning I will add a small predicate: the type resolves to a Bool meaning, and the memaddress resolves to a kind that does not hold bits. That replaces the string comparison at the warning site and answers false when either field is unreadable. The header needs both new declarations. Its `Resolve` comment should say it returns the first of the full list. The checker then builds the SCADA tag once, takes the full problem list, and looks problems up by kind instead of re-deriving them. Its other checks that still read the JSON need a look as I move them over.

Tests should pin several things:
- `Resolve` returns the same first problem as before for each failure case.
- A tag with no memaddress, an unknown type and a bad address yields all three problems, in order.
- A coil with a non-Bool type yields bit-needs-Bool, but an unknown memaddress or an unknown type on a coil does not.
- A bad address never comes with past-last-register, and past-last-register still carries its span.
- A valid tag yields an empty list.
- The predicate is true for Bool on a holding register and false for Bool on a coil or with an unknown memaddress.